The screen tests for the arithmetic exercises each carry their own copy of the same scaffolding: twips-to-pixel conversion, the message colours, box-filling helpers, a tab-order walker, and a routine that reproduces the problem drawn after a right answer. The copies have already drifted. Some fill boxes by setting text and others by typing, and some name boxes as C strings while others use QStringList. I want the multiplication screen test to use the common checks the other exercise tests use, so that every screen is checked the same way and a fix to one check reaches all of them.

This file keeps its own kit in an anonymous namespace. It has a `twips` constant with fixed `boxSize` and `labelSize`, and four colour constants, two of which (`green`, `black`) are only needed by row data. A `fill` writes split cells straight into boxes through `setText`. A `secondProblem` replays the generator with a standing clock: randomize, draw, randomize, draw. There is also `messageColour` and a `focusWalk` that tabs from a start box. The multiplication2, addition and subtraction tests hold near-identical copies, and each is now being moved onto a shared support header in the test namespace. So the sensible move is to do the same here rather than keep a private variant.

Most of the work is swapping locals for the shared helpers. Row filling becomes `typeRow` over a split list. The verdict block after clicking confirm was four assertions on the message text, right and wrong counts, and beeps. It becomes `checkVerdict(screen, t.seam, right)`. The message-plus-colour pair becomes `checkMessage`, and the "every box empty" loops become `checkTexts`. Copied operands are compared through `checkTexts` with an expected list. `secondProblem` becomes `drawnAfterRightCheck(seed, multiplication::draw)`, which probably encodes the same randomize/draw/randomize/draw sequence. That is worth confirming, because the test compares multiplicand, multiplier and operation line against it. The geometry tests become `checkDigitBox` and `checkGridLabel` built on `px(left, top, w, h)`. The label check now also takes the screen's `background`, which I pull out as a named constant, (255, 192, 255). The window size is expressed as `px(0, 0, 6615, 5895).size()`, which divides by 15 just as before. The tab walk becomes `checkTabOrder(screen, order)`. I still need to look at how it handles the starting box, since the old walker began at `txtk1` explicitly.

One trap comes with moving assertions into helpers. A QCOMPARE failing inside a plain function only returns from that function, and the test slot carries on. It would then report follow-on failures against a screen in an unexpected state. So after each helper whose failure should stop the test, I check `QTest::currentTestFailed()` and return. The addition test already follows this pattern.

Filling has edge cases. The old `fill` used `cells.value(i)`, so a short string quietly left the remaining boxes empty. With a split list, the cell count has to line up with the box count. "7|7|7|7|7|||9|06" gives nine cells for nine boxes. The copied operands "|3|0|2|3" give five, with a leading empty cell that must leave `txtk1` blank. The "06" cell puts two characters in one box, so whatever `typeRow` does must accept that. If it types keystrokes rather than setting text, the boxes' input rules could matter, which is another reason to stop early on a failure there. The data-driven reading case keeps its own `remove(u'|')` comparison against `txtris`.

The `#include <QLabel>` goes, since labels are no longer inspected directly. `QLineEdit` stays for `screen.box` comparisons with the focus widget. The `test::` qualifiers drop once the test namespace is opened. The data rows that use `blue` and friends probably need the colours from the shared header, so I should check they resolve there.

The tests should keep pinning what they did before. They must still check the right-answer reading, value and verdict, and that a right check empties every operand and result box, focuses `txtk1` and shows the next drawn problem. A wrong check must keep "302 x 3" and the copied operands, empty the result row, focus `txturis`, and read 0 on a second press with a second beep. Box and label placement and colour, window title, background and size, and the full tab cycle back to `txtk1` must also still hold.